A batch transfer with hundreds of concurrent TFTP sessions makes the server's thread burn CPU. Each session's socket is watched separately by the event loop, which polls every watched descriptor on every turn, so cost grows with the number of sessions. A second problem: once a session's file is closed (finished or failed) but the session has not yet been removed, datagrams still arriving on its socket are never read. The socket stays readable and the loop spins until removal. Both should stop, with transfers and final-ACK dallying working as before.

Today the constructor connects the socket's `readyRead` to `readPackets`. That means one notifier per session socket. The server already handles dallying sockets through a single epoll descriptor with one `QSocketNotifier`, because the loop polls everything it watches on every turn. Session sockets should get the same treatment. The server gains a `watch` that registers a session's descriptor in its own epoll set under a numeric key and returns that key, or 0 on failure. The session stores the key in `m_watchKey` and turns its socket's own notifier off with `SetNotifying(false)` only when the key is nonzero. If `epoll_create1` or `epoll_ctl` fails, the socket's notifier stays on, so the `readyRead` connection is kept either way as the fallback.

The spinning has a separate cause. The read loop is bounded by `i < m_options.windowSize && m_fileOpen`. Once `closeFile` has run, a notification reads nothing, the datagram stays queued, and a level-triggered watch fires again at once. With a single epoll descriptor covering every session, one such socket would keep the shared descriptor ready. So the loop must always drain: it still receives up to `windowSize` datagrams, but when the file is closed it discards them, the same way it skips runts under 4 bytes.

Unregistering has to be explicit. The server's reader looks sessions up by the key each event carries rather than taking pointers from the events, so a stale event for a removed session is dropped. The session calls a private `unwatch` from `Close`, from the destructor, and from `TakeFinalAck`. `TakeFinalAck` matters most: the socket lives on and moves to the dally set. The kernel only drops an fd from an epoll set when the underlying file is closed, so without a `EPOLL_CTL_DEL` the dallying socket would keep waking the session set. `unwatch` must run before the socket is moved out, while `m_socket->Descriptor()` is still valid, and it zeroes the key so a second call does nothing. `ReadPackets` becomes public so the server can call it. It returns early when `m_socket` is null, since a callback may have closed the session while the loop ran.

Beyond this file, the header makes `ReadPackets` public and declares the key member. The server needs the epoll descriptor, its notifier, the key map, and cleanup in its destructor. The comment on `kReadAhead` no longer fits, because the number of datagrams per notification is bounded by the window size. It should describe only the cache limit.

Tests should cover several things. Many concurrent reads and writes must complete over the shared watch. A session whose file has closed but which still receives packets must not make the loop spin before removal. After a final ACK is handed to dallying, a retransmitted DATA must be answered by the dally path and must not reach the old session. When watching fails, transfers must still work through each socket's own notifier.